The process values and the log currently sit in the top-level app layer. Lower-level code such as the install stages and the completion step has to reach up into app to get the values it runs on and to write log lines. That runs the dependency the wrong way. The wanted state is that the per-process values and the log live in a shared core layer that stages can depend on. Only the entry point should compute the values from the environment. The install tests should keep passing against the relocated types with unchanged behaviour.

Today the install-run backup test includes the app log header and calls app::clearLogForTesting. It builds an app::ProcessValues through app::makeProcessValues, using an environment map, the installation home, the package root, an alert presenter that always answers with the first button, and a stubbed TargetApplicationControl. The stages take those values, so anything that runs a stage pulls in the app layer. The completion tests do the same, constructing app::ProcessValues directly and reading app::logLines.

I'm moving ProcessValues, AlertPresenter, the mode and home-directory helpers, and the log into a core namespace. makeProcessValues stays in app and is now declared in app/entry.h. It is the one place that fills in the run mode, home, log path and the constant tables, so it belongs with runEntry rather than in the shared layer. Moving it down as well would let core carry package-specific tables, which is what I want to keep out.

Because makeProcessValues stays in app, this test now includes app/entry.h for it and core/log.h for the log reset. The variable becomes a core::ProcessValues while the call stays app::makeProcessValues. The remaining code in the test is unchanged, apart from the log reset becoming core::clearLogForTesting and re-wrapping the two expected-path lists in the backup assertions to fit the line width.

Several other places need the same treatment: main, the fake-values support file (which now pulls in app/entry.h), and the completion tests. The process-values unit test moves to core. Its DerivedValues test, which exercises makeProcessValues, can no longer live there and probably needs a new home near the app entry tests. It checks the table sizes, the first and last legacy workspace paths, and the log path built from VESK_INSTALLER_HOME, and I want those checks kept so the computed values stay pinned down.

Otherwise the backup test should keep asserting as before. Only an interactive run stops the application, and that happens before the backup. The backup holds exactly the pre-run owned paths, and foreign content is untouched.